The randomized safety tests cover cleaning, but nothing checks the shredder when the file system changes under it between picking and shredding. A pick can be redirected: a folder on the way to it can be replaced by a link to a look-alike folder, names inside a picked folder can be exchanged, and a picked file can briefly gain another name. We need a randomized test that shreds real picks while all of this happens concurrently. It should confirm that nothing outside the picks changes, that no file loses its last name without first being overwritten, and that any item reported shredded is entirely gone.

This file has a randomized test that cleans everything found and then checks that nothing outside the allowed set changed, but it has no shredding counterpart. The eraser is moving to picks that are held by the folder they were picked in and by the object they named at that moment. The deterministic tests elsewhere each pin one interleaving: one swap before Shred is pressed, or one change on the first write seen through inotify. Those prove individual refusals. They do not show that every interleaving of path swaps, renames and extra links with the open, overwrite and unlink steps leaves other people's data alone. Only a loop over many seeds with real concurrent threads gets near that, so I'm adding one here, next to the cleaning test.

The fixture has to make a path-following shredder fail loudly. For each of one to three projects I create ProjectN and a look-alike SharedN, each with a box subfolder. The files in both have the same names and different random content. Some top-level notes files are picked one by one, and box is picked whole in most seeds (when rng() % 3 is non-zero). A small racer class runs three threads. The first renames ProjectN or its box aside and puts a symlink to the Shared twin in its place, then restores it. The second swaps two names inside Project0/box with renameat2 and RENAME_EXCHANGE, and it only does this when that box is picked, because swapping names in an unpicked folder would itself be a change the test forbids. The third hard-links a picked file to a fixed other-name under Documents and removes that link again. The racer's own moves must land where intended even while folders are swapped, so trades and links go through directory descriptors opened before the race starts, not through paths.

For the checks, every file under Documents is held open beforehand together with its original bytes and the pick that contains it, if any. Afterwards, fstat on the held descriptor gives the link count. If the count is zero, every 4 KiB block must differ from the original and be non-blank, with the size unchanged. If the file lies in no pick and still has a name, it must not look overwritten. Tree snapshots taken before and after must agree on every entry outside the picks in both directions, which catches a leftover other-name link or a stray swap folder. For each item whose report says shredded, every held file in that pick must have no names left.

Edge cases: the racer is joined in its destructor before the second snapshot is taken, so every swap is restored and every extra link is removed. A folder may have been mid-swap when the racer stopped, but the stop flag is only checked at the top of each loop, so a swap always finishes restoring itself. The pick index in a report lines up with pickedPaths because picks are built in that order.

A test that never races proves nothing, so I sum across seeds and require more than 60 shredded items, more than 5 kept items, and more than 100 each of swaps, trades and links. The loop stops at the first failing seed to keep the output readable. Descriptors are closed at the end of each seed.

This needs QDirIterator, std::any_of and std::vector. It also probably relies on a picks-taking overload of performShred beside the URL one, which is why the empty-list test elsewhere now spells out QList<QUrl>.